The host program's scripted clicks (`--click`) cannot drive a window that opens modally. Clicking the holder window's Card Label button opens the label print window, which runs its own loop, so a later click in the same script never reaches that window. The screenshot also shows the main window rather than the dialog in front. Scripts should be able to click through a modal window, for example to print card labels, and the `--screenshot` picture should show what is actually in front.

Today main runs every `--click` in a plain loop before the event loop starts, calling `window.clickInActiveWindow(name)` directly. If a button opens a modal window, that call blocks inside the modal window's own loop, and the remaining clicks never run while it is open. The screenshot timer fires after a fixed 1200 ms and grabs `window` itself. Then it calls `closeDocuments`, `close` and `quit` in the same tick. If a modal window were open, that tick would be running inside the modal's loop.

My fix is to run each click as its own single-shot timer event on `window`, spaced `clickGap` (300 ms) apart. That way a click that opens a modal window returns control to that window's loop, and the next timer fires from within it, which gives it a chance to reach the new window. The name is captured by value, because the loop variable would not outlive the loop. The screenshot delay grows by `clickGap` times the number of clicks. When taking the picture, I grab `QApplication::activeModalWidget()` if there is one, otherwise the main window. I close the modal first and defer the shutdown by 100 ms, so it happens once the modal's loop has unwound to the outer one. A fixed-delay approach is simpler than polling for the dialog, and it works for this tool.

`clickInActiveWindow` also has to change. It must prefer the active modal widget over the MDI sub-window. It also has to reach the holder window's hidden Card Label button, which a tool bar keeps disabled, by emitting its `clicked` signal. A host test should script open holder, then `btnLabel`, `rabH` and `btnPrintLabel`, and expect exit code 0, the single label PDF in the report folder, and a readable screenshot.